Whole-number values stored in sheets and settings, such as levels, counts, record types and Te, are read by cutting off any fraction, so 2.7 quietly becomes 2. A number too large for an integer is reported with the wrong explanation, that it is not a number at all. The report box also shows the stored text as it is, so a NUL or another control character cuts the line short or shows nothing. A fraction or an out-of-range value should be named with the right reason, and every stored text should show in full, its control characters made visible.

Right now `StoredInteger` takes any parsed number strictly between `INT_MIN - 1` and `INT_MAX + 1` and returns `int(std::trunc(...))`. A fraction passes without a word. A number outside that window falls through to the same fault that a non-number gets. `StoredNumberFaultsText` opens with "nejsou čísla", which is wrong for both of these new cases. It also formats `fault.text` straight into the line, so a stored NUL ends the string there and other control characters show as nothing. The user then sees an empty or cut-off quote and cannot tell what the cell holds.

I want `StoredInteger` to accept only whole numbers. I'll use `NumberText::WholeNumberOf` rather than my own `trunc` comparison. A spreadsheet's arithmetic gives values like 1.9999999999999998, and those should count as 2, which a plain `trunc` equality check would reject. The range check then runs on the whole value with inclusive bounds, so `INT_MAX` itself is accepted. Blank text still returns `whenBlank` with no fault. To give each case its own explanation, `StoredNumberFault` gets a `reason` that defaults to "není číslo", so existing callers of `StoredNumber` keep their meaning. `StoredInteger` sets "není celé číslo" for a fraction and "je mimo rozsah celých čísel" for a whole number out of range. The header becomes the neutral "Tyto uložené hodnoty program nebere:", and each line gets the reason after the quoted text.

For display, `VisibleStoredText` maps bytes 0x00–0x1F to the Control Pictures block from U+2400 on, and 0x7F to U+2421, written as UTF-8. This assumes the box text is UTF-8, which the Czech literals already suggest. Tab and newline also become pictures. That is right here, because the quote should show exactly what is stored. It also relies on `CString::str()` keeping an embedded NUL, which needs a look.

The callers that now truncate whole numbers themselves should move to the same rule, probably the Te dialog, the distribution levels, `HeatingTypeSplit` and `CDimenzUsek`. Tests should pin several things down. A blank gives `whenBlank` with no fault. "2.5" records "není celé číslo". A value beyond `INT_MAX` records the range reason, while `INT_MAX` and `INT_MIN` themselves are accepted. A near-integer is read as its whole number. Non-numeric text keeps "není číslo". `VisibleStoredText` should turn NUL, tab and DEL into their pictures and leave ordinary text, including UTF-8 Czech letters, unchanged.